When two instances of the plugin share one preset library file, saving the list from one instance overwrites entries the other has added since it loaded, so presets quietly drop out of the library. Saving should keep what is already in the file, while a preset deleted here must stay gone. Separately, on Linux a preset file name can be any bytes. Such a name can end up in the library file, in a preset, or in the host's saved state in a form that cannot be read back, and then everything else in that document is lost too.

Right now `savePresetLibrary` is const. It writes an XML document built only from `presetEntries`, skipping the built-in default and writing each entry's name and full path as they are. Whatever another instance wrote to the library file since this one read it is replaced. `storeCurrentPresetMetadata` likewise puts `currentPresetName` and the full path straight into `parameters.state`. A name decoded from non-UTF-8 bytes can hold characters that the framework writes as references the reader refuses. In that case the whole library file, or the host's state for the project, fails to read.

For the lost entries, I want the save to read the library file first and fold in any entry it lacks, skipping entries already in the list by `containsFile`. A file lock across processes would be heavier, and what it protects is small. Without one, the only loss is an entry another process adds between my read and my write, and the file is always replaced whole. I'll say exactly that in a comment. If the file can't be read, the merge adds nothing and the write repairs the file. The merge needs a record of what this instance deleted. Otherwise deleting a preset and then saving would pull its entry straight back from the file. So `deletePreset` records the file after a successful delete, and the merge skips anything in that record. `appendEntry` removes a file from the record, so that saving a new preset to a deleted path lists it again. All of these matches go through `isSamePresetFile`. That function now compares with `juce::File ==`, so on a case-sensitive file system "Vocal.v" and "vocal.v" stay separate in the merge and in the deleted record. The save now modifies the list, so it can no longer be const.

For unwritable text, the name and the path need different handling. A name is only a label, so characters that can't be written become U+FFFD. A path can't be patched that way, because a mangled path read back would name a different file. So an entry whose path can't be written is left out of the library file but stays in the in-memory list. In the host state the path is stored as empty: the project restores its settings but no current preset. The preset document's own name attribute gets the same replacement. On the read side, references to surrogates or to values beyond U+10FFFF become U+FFFD instead of refusing the document.

Edge cases: a preset deleted here can still be listed in a second instance's memory. That instance's next save will write it back even though the file is gone, so I should check that loading drops entries whose files are missing. Re-adding a deleted path must clear it from the record. A merged entry carries whatever name the file held.

Tests should cover these cases. An entry written to the file by a second library survives a save from the first. A deleted preset is not brought back by the merge, but is listed again after being saved anew. A name with non-UTF-8 bytes yields a library file and host state that read back. An unwritable path is missing from the file but still in the list. Files differing only in letter case stay two entries through save, load and delete.